Parts > Part Program… has no headless tool owned by the session, so the program dialog's edits are never guarded. Unsaved changes are lost silently when the user loads a new setup or closes the program. The session should own one such tool that asks about edits before either.

Today the Session header holds the ActivePartProgram and the PartCycle, but nothing behind the part program dialog. Session::Form_QueryUnload defers only to lifecycle_, and the setup replace guard asks only dialogs_.confirmSetupReplace(). So pending dialog edits get no question at a close or before a new setup. I am adding a PartProgramTool member with a partProgramTool() accessor, and including part/part_program_tool.h. The dialog window and its tests reach the tool through that accessor, so the session holds one instance and there is one dialog however often it is asked for.

The tool's constructor takes partProgram_, setup_, setupCommands_, the prompter and the locale. It must be declared after partProgram_ and before partCycle_ so the member order matches the initializer order. In the .cpp, the replace guard chains confirmLeave() after confirmSetupReplace(), and Form_QueryUnload calls confirmLeave() first, because saving the edits may ask to save the setup. Tests should pin the boxes loaded from the part file, the empty-box hints, edited() after a change, and per-box OK messages with focus.